A synchronous GetUBInformation, the one made when nothing has been delivered yet, always fails today with the "send cycle failed" status (-300). That is because this build has no send cycle at all. The component should really gather the pending transcripts and try to upload them to the usage server. When the configured server cannot be reached, it should report that the upload was not delivered and keep the transcripts for a later attempt. Hosts need to know whether their usage data actually went out, and a status that always says "failed" tells them nothing.

Right now sendSynchronously runs a cycle that cannot run yet. It gets -1 and reports it as UT_SEND_CYCLE_FAILED. The facade tests depend on this. The hand-over test expects that status from GetUBInformation. The two logging tests look for the Devdbg line "GetUBInformation return -300 !". With a real cycle that collects the transcripts and makes an upload request, a synchronous send in these tests hits the scratch settings. Those settings point at no server, so the honest result is UT_SEND_NOT_DELIVERED. The log line becomes "GetUBInformation return -301 !".

I am keeping the test setup as it is rather than standing up a fake server for the facade tests. A missing server exercises the failure path from start to finish. It also leaves every transcript in place, which the session tests rely on. Tests that only read defaults or watch files appear may not send at all. For those, an empty scratch root is probably the better fit, so they never reach the network path. Elsewhere, a send that is not forced and is not yet due should now come back as UT_SEND_OK, not as the old catch-all failure.

The expectations should pin down the exact status code. The logging tests should pin down the exact Devdbg text, since hosts parse that format. The hand-over test should still confirm the product is initialised after an undelivered send, so that a failed upload does not undo initialisation. The new file-gathering rules need their own tests, and so does the callback contract.